Several source files in the client shell each define their own private helpers under short, generic names: a text lookup here, a "Tr" wrapper there. When these files are compiled together, or simply read side by side, the identical names are confusing and can collide. In the device window file the per-kind text table and its lookup have names that don't say they hold window-specific strings. I want these helpers to have distinct, descriptive names that say what they cover, with behaviour and the translated strings left exactly as they are. Any over-long lines touched along the way should be wrapped to the usual width.

In the device window file, an anonymous-namespace struct called KindTexts holds three strings per component kind: the window object name, the caption, and the status group title. A function TextsOf(kind) returns the matching row from a static table. The DeviceWindow constructor uses it to pass the window name to InstalledItemWindow. GeneralPage uses it for the status group title, and Caption() uses it for the translated caption. The names are generic enough that a file-local TextsOf or KindTexts could clash with a similar helper elsewhere. That is the same issue the sibling pages have with their private Tr wrappers, which are being replaced by context-specific helpers like NetworksPageText, ListPagesText and HomePageText.

I'll rename the struct to WindowTexts and the lookup to WindowTextsOf, then update the three call sites. A plain rename is enough. Moving the table into a shared header would expose device-window details nobody else needs, and keeping it in the anonymous namespace preserves internal linkage. While I'm in the table, the "frmMachineDisk" row goes past the line width the other rows respect. I'll wrap its status title onto a second line so it matches the neighbouring entries.

The table contents, its order, and how it is indexed by ComponentKind stay the same. The QT_TRANSLATE_NOOP contexts also stay "Machines", so extracted translations don't move. I still need to search the rest of the project for any other reference to KindTexts or TextsOf, in case a header or test named them. The main check is that the build succeeds. A test would pin down that each ComponentKind still produces the same window object name, caption and status group title as before, especially the disk entry whose line gets rewrapped.